At 44.1 kHz and above, the engine clamps the filter edges it starts with to the same bounds it uses for the block targets. A fresh instance at depth 0 therefore opens at about 19.4 kHz or 20 kHz rather than at the pocket's real upper edge near 22 kHz. Edges should start exactly where the pocket puts them whenever that is a valid cutoff, so from 44.1 kHz up, and the first block should then ramp them to the bounded targets. Below 44.1 kHz the clamping must stay, because there 22 kHz can sit at or above half the sample rate. The engine tests also do not yet pin how finite but huge samples behave when their sum overflows.

Right now `prepareToPlay` always limits the start values: the low edge with `juce::jlimit (15.0f, settings.lowerEdgeBound, pocket.lowHz)` and the high edge with `juce::jlimit (30.0f, settings.upperEdgeLimit, pocket.highHz)`. The comment gives the reason: below 44.1 kHz the pocket's upper edge, up to 22 kHz, can land at or above Nyquist, where the filters' cutoff is not valid. That reason only holds below 44.1 kHz. At 44.1 kHz, 22 kHz is still under 22050. So at the common rates the clamp changes the starting sound for nothing. I'll make the clamp depend on `sampleRate < 44100.0` and use `pocket.lowHz` and `pocket.highHz` as they are otherwise. The other option, dropping the clamp everywhere, would bring back invalid cutoffs at 8 kHz and 22.05 kHz.

The engine test for preparation needs a new name and new rows. The 8 kHz and 22.05 kHz rows stay as they are, with starts equal to targets. I'm adding rows at 44.1, 48 and 96 kHz where the start differs from the target. Examples are 21060.711 Hz at depth 5 on band 4, ramping to 19404 at 44.1 kHz and to 20000 at 48 and 96 kHz, and 21999.998 at depth 0. There is also one 96 kHz row at the default depth 45, where start and target are both 5621.37 and nothing should ramp.

After `setTargetsOnly`, the test should check that the high edge is smoothing exactly when start and target differ by more than the tolerance. That is the visible sign that the first block does the ramp. Since values like 21999.998 come out of float arithmetic, I'm changing the exact-float checks on the high edge to `EXPECT_NEAR` with 0.03. I'm also widening the trace to show rate, band and depth, because several rows now share a rate. The "depth 0" row of the worked-settings test changes its high start from 19404 to 21999.998, with the targets unchanged.

The comparison helper `isSameTarget` is now also needed by the new state-binding code, where it decides whether a restored value equals a parameter's current value within float precision. A name tied to smoothing no longer fits. It moves into `FloatPrecision.h` as `equalWithinFloatPrecision`. In this file the rule-table test is renamed and calls the new name in both argument orders. The state-block tests change their spot checks to match.

Separately, I want a test to document that the block's non-finite check sees the float sum of the samples, channel 0 in order and then channel 1, and not just each sample. At depth 0, width 100 and pan 0, the output equals the input within rounding, so the samples can be chosen directly. Values of 1e37 stay finite one by one. 36 per channel overflow before channel 1's negatives could cancel them, while 30 stay under the largest float. One channel of 40 overflows and one of 30 does not. A silenced block should come out all zeros, with `outputLevel` at 0.5 × 0.75 and zeroed filter state. A block that is not silenced should pass the input through, with a level near 1e37.

To prove the silence comes from the sum alone, a second processor runs the same samples in parts of 15, whose sums stay finite, and every output must match the input. Both processors first run 4800 samples of silence so no ramp is left and the coefficients don't depend on how the blocks are split. With one channel, only channel 0's edges advance, so the check that smoothing has finished skips the second channel's edges.